The Word Game deals its rounds the same way whatever learning option the player has chosen. Under "To learn" it ignores what the player already knows and what is due for review. Under "Try again" and "To learn" it can end before every word in use has been asked. When the player has fewer words in use than the number of pictures chosen, a round cannot fill and the game fails. It also records nothing about how each word went. The wanted behaviour is this. Under "Try again" and "To learn" every word in use is asked before the game ends. Under "To learn" a player's due words come first, then a few new ones. A round with fewer words than pictures shows them all, but a game with too few words to be worth playing does not start. Each resolved word reports its outcome so it can be remembered. This makes "To learn" actually teach.

Today WordGame::buildNewLists takes picturesPerRound() straight from the options and asks the store to deal either a fresh round or one around a due comeback. It passes no notion of learning order. The missed-word copies do not carry the dictionary either, so nothing downstream could tell a player's memory which word was which. The header has no way to hand the game a player's memory. It also has no signal that a word has been settled.

I am giving WordGame a setMemory(memory, today) that wraps the memory in a DealOrder. I am also giving it setDealOrder for injecting any order, mostly for tests. The game owns the order through a unique_ptr, and a null memory deals as "Any". I considered having the game query WordMemory directly inside buildNewLists, but a separate ordering object keeps the game ignorant of the scheduling rules. It also lets PairGame share the same choice function, since PairGame gets the same pair of setters. Under "To learn" with an order set, the fresh deal passes a choose lambda to the store. The lambda uses newWordsAsked to cap how many new words enter. The asks-every-word flag goes to every deal, comebacks included. Comebacks still take precedence over the learning order, so a word missed this game returns on schedule.

picturesPerRound() becomes the minimum of the chosen count and the words in use. Below four pictures buildNewLists returns false rather than dealing a round that guesses itself. A new answered(dictionary, word, outcome) signal reports a WordMemory::Outcome as each round resolves. A private emitAnswered helper sends it, and copyOf now copies the dictionary so the signal has it. The store's deal functions need the extra every-word and choice parameters, and that still needs a look.

Tests should pin several behaviours. picturesPerRound caps at the words in use. Three words refuse to deal, and four deal a round of four. Under "To learn" with an injected order, the chosen words lead the deal. Under "Try again" the game keeps dealing until each word in use has been asked. answered fires once per round with the right outcome, including after a wrong pick.